Some scalers acknowledge a write with a line of another length, 16 or 17 characters where the rest after "F4040" begins "F0000". Others put stray bytes before every answer. Against such a scaler the parameter exchange can take the rest of an acknowledgement for the next write's refusal, or for the next read's answer. A short line that happens to begin "F0000" can also be taken for a refusal. Each write should be settled by its own acknowledgement, wherever "F4040" stands on its line. Only a whole refusal line should fail a write, so that Read and Program work with these scalers.

The parameter protocol tests already cover several forms of a write's acknowledgement. They cover the bare "F4040", the whole line at once, the whole line in pieces at 57600 baud, and the rest of the line arriving late with the next command. The rest of the last acknowledgement is "8600000107\r", but the rest of a line there begins "F0000", a write of 0 to data type 240 on channel 0. In linesThatAreNoAnswer the only stray "F0000" case is a 16-character line with two bytes before it, and it counts as no refusal. Nothing yet covers a scaler whose acknowledgement line has a different length.

That is the case to pin down. After "F4040", a 16- or 17-character acknowledgement leaves a rest such as "F000000000\r" or "F0000000000\r". If the protocol recognises a refusal by "F0000" at the start of a line it reads, that rest becomes a refusal of the next write. A read could take it as its answer, or it could push the next answer out of step. The rules I want the tests to enforce are these:
- An acknowledgement counts wherever "F4040" appears, even after stray bytes.
- A refusal is a whole line of answer length that begins "F0000". Judging from the stray-bytes cases, that is probably the line's final 16 characters after any leading junk.
- A 15-character line beginning "F0000", or "F0000" alone, is no refusal.
- A 16-character refusal line counts as a refusal even if "F4040" sits inside it.

These rules have to agree with the existing row where "F0000" appears two bytes into a 16-character line and is not a refusal.

To reproduce this against the simulator, I add a column to acknowledgementLineIsOneLine_data giving the acknowledgement length. Zero means the usual whole 16-character write line. The simulator needs a matching setting, which it appears to be getting alongside a command-line option. For lengths 16 and 17, the expected traffic is two acknowledgement lines, the read's answer "F8000C400001155\r", then two more acknowledgements. I run it at once, in pieces at 57600 baud, and with the last rest late. In the late case, what has arrived is the traffic minus the final line's rest, which is the line length less the five characters of "F4040". Every existing row gains a 0 in the new column so they keep their meaning.

In linesThatAreNoAnswer I add rows for:
- a read and a write given a 15-character line beginning "F0000", each expected to complete normally with the read's answer or "F4040";
- "F0000" alone;
- three stray bytes (0x00, 0xA5, 0x23) before a bare "F4040", before a 17-character acknowledgement line, and before a refusal;
- a 16-character refusal line containing "F4040".

The stray bytes include a NUL, so the byte arrays need explicit lengths. The two refusal rows expect TXRX_FAILED with the "Error 9006" box. The acknowledgement rows expect TXRX_DONE and no box.

A refusal settles a write at once, but a read left unanswered waits out the answer deadline. For failing read rows I set the link's answerMs to 100 so the test stays brief. Write failures need no such change.

The bulk-transfer and preset tests probably need end-to-end cases with the same odd scalers: a Read, a Program, and a Read again. The simulator program's option tests should also accept a 17-character form and refuse out-of-range lengths. The protocol's line handling itself still needs a look to see where it matches "F0000" and "F4040" today.